The program cannot read the recruiter's lines aloud, and there is no way to choose a voice, speaking rate or volume. Users want the interviewer's questions spoken through a speech engine, with those voice settings adjustable from the main window.

Today the services the application receives cover messages, files, modals, help, randomness, and reading and setting the clock. Nothing gives access to speech. The Application object owns its windows as raw pointers, from the about box through Meilleurs. To add speech I am giving Services a reference to a Synthese engine. Injecting it this way, like the clock and the random source, lets tests pass a FakeSynthese that records what is spoken instead of calling a real voice. I am also adding two members to Application: a Lecteur that wraps the engine, and a TVoix settings dialog. I only need forward declarations in the header. The constructor builds the Lecteur before TVoix and TDial, because both take it by reference.

Some other code has to change with this. TDial's constructor gains the Lecteur, the main form's window bundle gains Voix and lecteur, and every place that builds Services needs the extra engine argument. The existing callers probably still need a look. Tests should run the whole program on the fake engine. They should check that the recruiter's lines reach the engine when reading aloud is switched on through the main form's action and toolbar button. They should also check that voice, rate and volume choices made in the dialog are kept when the program is restarted with a new engine.